The card control is registered together with a property page, but that page cannot be served: asking for its class object returns CLASS_E_CLASSNOTAVAILABLE. The control does not tell a host which pages it has, and it has no stock "AboutBox" method. Hosts such as designers expect both. The control should report its property page and should answer "AboutBox" by name and by DISPID_ABOUTBOX. When no display is present, the call should quietly succeed and the card methods should keep working.

Today CCorvalinderST_MQ04Ctrl exposes only IDispatch. QueryInterface handles kDispatchInterface and otherwise falls back to ComObject<IDispatch>. GetIDsOfNames and Invoke go straight to Table(), which is a DispatchTable<CardControl> invoked on control_. Because of that, every method lands on the card object, and there is nowhere to put a method that belongs to the COM control itself, such as the About box. The module's class list serves only kControlClass, which is why the page class reports CLASS_E_CLASSNOTAVAILABLE.

I'll add a second, small StockTable typed on the control itself, holding DISPID_ABOUTBOX and "AboutBox". I could push AboutBox into the card table instead, but the card object has no business showing UI, and Table() is shared with CardControl. Lookup and invocation try StockTable first. Only on DISP_E_MEMBERNOTFOUND do they fall through to Table(), so existing names and ids still resolve as before. I'm assuming DispatchTable reports an unknown name or id with exactly that code, and I should check that it does. AboutBox calls ShowAboutBox from the UI code. That function has to do nothing when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset, and it must not abort, so that needs a look. The control also implements ISpecifyPropertyPages: the base becomes ComObject<IDispatch, ISpecifyPropertyPages>. GetPages returns E_POINTER for a null out-parameter, fills the vector with kPropertyPageClass, and maps bad_alloc to E_OUTOFMEMORY. The module must then serve kPropertyPageClass through a CCorvalinderST_MQ04PropPage factory.

Tests should drop the CLASS_E_CLASSNOTAVAILABLE expectation and map "AboutBox" to DISPID_ABOUTBOX. They should invoke the About box with the display variables unset, expect S_OK and an emptied result, and confirm that a card method such as CancelCommunication still answers. Afterwards they should restore the saved environment.